The brush and animation buttons in the figure dialogs (triangle, tetragon, sphere, circle, cone/cylinder, point, prism and others) give no visible sign of whether fill or animation is set. Each dialog records the state its own way, so the buttons never look different. Every such button should show its on/off state the same way in every dialog.

Right now ButtonTrBrush is built as a plain Named QPushButton with empty text. VarToForm only stores t.Fill.On as a dynamic "fillOn" property. The other dialogs do the same thing under different names: "fillOn" in the triangle, tetragon and prism dialogs, "filled" in the sphere, circle and round-body dialogs, and "animated" in the sphere, circle, round-body, point and prism dialogs. Nothing I know of reads these properties back, so the state probably never reaches the screen. Adding a stylesheet selector for each property name would only make the naming split worse. I would rather have one shared helper in dialogs/ui/feature_glyph.h: FeatureButton creates and names the button, and SetFeatureGlyph sets its look from a bool. Every dialog then calls those two.

Here that means swapping the constructor in buildPage1 and the setProperty call in VarToForm. The enabled logic (topIsTriangle && role == 0) stays as it is. A button can be disabled while fill is on, so the glyph must still show through the disabled look. A test should build the dialog, feed in a DTri with Fill.On true and then false, and check that the button's appearance actually changes. It should also check that the object name "ButtonTrBrush" is kept, since lookups by name probably depend on it.